Tests of the folder drop still drive the list and the roots through side-specific, number-based calls: separate left and right accessors for names, markers and stamps, header texts read by bare column index 0 or 2, the roots' LeftDir/RightDir fields, and the end button looked up by its object name "Btn9". The list and roots are moving to one side-parameterised, column-typed interface, so these tests must speak that interface. They should check exactly what they check today, with no hidden reliance on column positions or widget names.

This test file drives drops onto the comparison window and then looks at what happened. It does that through accessors that each name one side: leftNative and rightNative for row names, setRightNative, leftStamp, marker and setMarker, and the roots' LeftDir and RightDir fields. Header checks pass the integers 0 and 2, and the snapshot helper walks columns with a literal loop over 0 to 5. The cancellation test finds the end button by the object name "Btn9".

The code under test has changed shape. takeRoot in the intake code now writes ctx.roots.root(side), identity(side) and leftovers(side) in one place and then calls setHeaderText with a ListColumn value instead of an int. The sibling drop tests already use roots().root(Side::...), headerText(ListColumn::...), name(r, Side::...) and text(row, ListColumn::Marker). So the old per-side members are probably gone or about to go, and this file will stop compiling unless it follows.

The mapping is mechanical. leftNative(r) and rightNative(r) become name(r, Side::Left) and name(r, Side::Right). setRightNative becomes setName(row, Side::Right, ...), and leftStamp becomes stamp(row, Side::Left). The marker read and write go through text and setText with ListColumn::Marker, which matches how LeftStamp and RightStamp are already read here. Header index 0 becomes ListColumn::LeftName and 2 becomes RightName; the mapping holds because takeRoot sets exactly those headers. The six-column loop becomes a walk over kestrama::kListColumns, so the snapshot no longer hard-codes a count. I should confirm that this array lists every column in display order, since snapshot equality compares the header list position by position. For the end button I use the testing helper button(form, Form1::BtnIndex::End), in the same way compareButton is already used elsewhere. That stops the test from depending on an object name that looks arbitrary. I need to add a using for kestrama::Side next to the existing ListColumn one.

I could keep thin compatibility wrappers on the list and roots so the tests stay as they are. I'd rather not: that leaves two ways to reach the same data, and the point is a single side-parameterised path that takeRoot and the tests both go through. Where a check picks a side from a boolean, as in the `left ? ... : ...` header assertions, I pick the enum value rather than the index. The check reads the same way and keeps its meaning.

The edge cases stay as they were. In the merge test, the marker cleared after a right drop is still read as an empty QString. The left root is still an empty QByteArray when only the right side was dropped. The row left behind with empty names on both sides still shows up as {"", ""}. Non-UTF-8 names and the symlinked root keep their byte-exact comparisons, because name() still returns the native bytes. None of the expected values change. Only the way they are reached does.

What the tests must keep pinning down: a left drop sets the left root with its trailing slash, puts the folder in the LeftName header and resets RightName to "Zweiter Ordner". A right drop merges rows by relative path, clears stale markers, and overwrites a right name set by hand. A later left drop keeps the right root. The end button still cancels the scan at the second yield. If any of these change when only the accessors change, the new interface is wrong, not the test.